Several source files no longer match the project's configured formatting. Some lines run past the column limit, some are split even though they would fit on one line, and trailing comments are not aligned. Running the formatter rewrites these spots, so every unrelated edit picks up layout noise. The whole tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In PlotInteraction::DrawReadout, the small value lambda that joins RealToText(kValueWidth, kValueDecimals, v) and a unit is spread over three lines, but the formatter wants it on one. In CommandKey, the Enter case assigns functions_.selected_function with a ternary that is too long for one line. The Backspace case breaks its ternary after the assignment rather than at the ? and : operators. None of this affects what the code does. It is drift from the formatter's output, probably left by hand edits or by an earlier run with different settings.

I plan to run the formatter over the whole tree rather than fix lines by hand, so that the layout is whatever the configuration dictates. The same pass will also rejoin function signatures and a static_assert message elsewhere, realign trailing comments, re-indent a requires clause, and tidy a macro's line continuations. I accept those without judging each one. The one thing to check is that every edit is whitespace or line breaks only, with no token moved. A test should show that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves nothing to rewrite.